This file keeps its own private hex-digit parser for decoding percent-escapes in INI values, so the same logic lives in more than one place. Decoding should rely on the project's common hex-digit helper so that all hex handling agrees and stays in one spot.

Right now the file defines a file-local HexDigit(QChar) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeIniValue calls it for the two characters after an escape marker. When either digit is negative the code becomes 0 and nothing is appended, and only codes of 1 or more become a QChar. A shared HexValue probably exists elsewhere in the project, which makes this local copy a duplicate. I am removing HexDigit and calling HexValue at both places. I still need to confirm that HexValue is declared in a header this file includes, takes a QChar (or something a QChar converts to), and also returns a negative value for a non-hex character. If it returned 0 instead, a malformed escape like "%zz" would still yield 0 here, but a mix like "%4z" would give a different code.

The remaining decode logic stays as it is: the bounds check that stops when i + 2 runs past the text, and the rule that a code of 0 is dropped. A test should pin down upper- and lower-case escapes such as "%4a" and "%4A", an escape with a non-hex digit, a truncated escape at the end of the text, and "%00", so the behaviour is shown to be unchanged.